A process that sleeps between short passes pays, on some virtual machines, for every small page it has mapped each time it wakes. The heap already uses large pages, but the pages of the program's code and libraries stay mapped and add to that cost. They should be released too, while the call stays cheap before each wait.

Today MapHeapInLargePages only handles the heap. It marks the heap from start to the break with MADV_HUGEPAGE and collapses what grew since the last mark with MADV_COLLAPSE. It returns at once when the break has not moved past heap_marked. The file-backed mappings of code, constant data and libraries fill with small pages over time and are never released. Those pages stay in the page cache, so unmapping them is cheap, and what a pass uses faults back in at once.

I walk /proc/self/smaps and apply MADV_DONTNEED to read-only mappings with an inode and a path. I skip any mapping whose Anonymous or Swap count is nonzero, because relocated data made read-only holds pages that are not in the file. Reading smaps on every call would be too costly. So I release once the heap stops growing and again every hour, tracked by the minute of the last release and a flag for heap growth. The early return therefore becomes a conditional block so that the release check still runs afterwards. The header comment has to describe this.

A test should pin down three things. After a release, the resident pages of code mappings drop. A mapping with anonymous pages keeps its contents. A second call, with no growth and within the hour, probably does not reread smaps.